While a modal window such as a message box runs, its keys still go through its disabled owner's pre-translation. The frame's tool bar keys and accelerators get a look at input meant for the box. The windows behind a modal window should never see its keys. Only the modal window and its own family should handle them.

Today WalkPreTranslateTree climbs from the message's window through parents and owners. It calls PreTranslateMessage on each permanent CWnd and stops when one takes the message or the walk reaches hWndStop. A message box owned by the frame therefore hands every key to the frame's PreTranslateMessage. The current test even expects at least three such frame pre-translations during the modal loop. That is wrong: the owner is disabled while the modal loop runs and should take none of the box's input. I could special-case message boxes, but a disabled owner is the general signal for every modal window. So once the walk is at a top-level window (no WS_CHILD) whose GW_OWNER exists and is disabled, it returns FALSE. Child windows keep climbing to their parents.

Returning FALSE there also skips the later fallback to the main window's accelerators. That fallback already requires mainWnd to be enabled, so it is consistent. The header comment on WalkPreTranslateTree needs to state this rule. The test should be renamed and should pin framePreTranslatedKeys to exactly zero during the box. Enter must still answer it, and after the box closes, the frame must be enabled again and the accelerator must work in the main loop.